Loading a large folder, or a slow one such as a network share, freezes the editor: there is no feedback and no way to stop it. Listing a folder should report how far it has got and be cancellable. A cancelled listing must leave the list empty, never partial.

Today NameEditor::LoadFolder resets its state and runs fileSystem.ForEachEntry. The callback skips ".", "..", folders, hidden files and names that `accepts` rejects, and collects the rest. Nothing reports progress and nothing can stop it. I'm giving LoadFolder a WorkProgress parameter that defaults to NoProgress(), so existing callers still compile. The header comment has to say that a cancel counts as a failed listing: the list stays empty, CurrentFolder() becomes empty, and the call returns false. A partial folder shown as if it were complete would mislead the user.

ForEachEntry has no way for the callback to stop it early. Rather than change the FileSystem interface, I throw a private exception from the callback when Advance returns false, and catch it around the call. `listed` then stays false. The total is unknown, so I pass 0 with the running count of entries read. The progress may let a paint happen mid-listing, and that paint would measure the old lines, so ForgetLongestLine has to move after the listing. Tests should check that a cancel on the nth entry returns false with an empty list and an empty folder, and that the default argument still lists everything.